The screen renderer only writes the README pictures, and its ranking screen uses scores it makes up. The browser and Windows builds need a reference image of the ranking drawn from the record actually stored in the data folder, so their tests can compare their own ranking screens against a native rendering of the same data.

Today the renderer creates the form with a fixed seed and the fake clock. It then overwrites entries 0 and 2 of `g.RankTable` with demonstration scores and ticks through the screens. It writes `ranking.png` from those invented rows, so the table that `FormCreate` loaded from the folder's record is lost before anything can draw it. To get the stored ranking I copy `g.RankTable` into a local const right after `FormCreate`, before the demo scores go in.

After `ranking.png` is written, I put the copy back, set `Phase` to 0 again, tick the same 25 frames and write a second PNG. I reuse the same path through the real frame step instead of adding a separate drawing routine, so the native image goes through the same code the ports run. The README pictures keep their order and their seed. Because the fake clock and seed are fixed, the new file should come out byte-identical on every run. A test should check that it reflects the stored record and not the demo rows. The header comment needs to explain the extra output.